BufferChain has no way to be emptied in place. FrameParser discards pending data by assigning a fresh chain, which throws away the queue's storage on every reset or skipped frame. A parser that reuses one chain across many frames should be able to drop its contents, keep the storage and go on pushing.

Today FrameParser::header_complete (on a reserved or unknown frame type) and FrameParser::reset both write chain_ = {} to throw away queued bytes. That builds a new BufferChain and move-assigns it, so the old buffers_ container loses its allocation, and the next push has to allocate again. I want an in-place clear on BufferChain that calls buffers_.clear() and sets remaining_ to 0. Those two fields are the state I know about, and if the class holds any other state, clear() must reset it too. Keeping the member call next to the class's own invariant is better than having callers rebuild the object.

Both parser call sites switch to clear(). The test should build the usual three_and_five chain and clear it. Then it should check both empty() and buffers().empty(), so the byte count and the queue are each seen to be reset. Last, it should push "xy" and confirm that remaining() is 2 and split_to(2) returns "xy", which shows the cleared chain works normally afterward.